A free text element that contains a line break does not show as several lines in the canvas drawing. Its whole string goes out as a single text run at one baseline. Each hard line should be drawn under the previous one, one line height apart. This keeps the preview matching the layout and the document exports, which stack the lines the same way.

Right now the `TextShape` branch of `draw_canvas` emits one `TextOp` at `s.x, s.y` that carries the full `s.text`. A newline in that string ends up inside one run, so the renderer puts everything on one baseline. Meanwhile the label wrapping and the exporters now split on hard lines and space them by `text_metrics(...).line_height`. The preview therefore has to stack lines the same way, or the two will disagree. I'll split the text with `base::split_lines` and start at the first line's baseline, `s.y`. Each following line moves down by the line height for the shape's bold flag and size. The anchor, underline and colour stay the same for every line.

An empty line gets no `TextOp`, but the baseline still advances, so a blank line keeps its vertical space. Non-empty text with no newline should still produce exactly one op at `s.y`. A test should check both cases: that baselines step by `line_height`, and that an empty middle line leaves a gap.